Every engine test currently gets its own fresh folder with a full copy of the staged trivox_free binary. This duplicates a large file per test, which wastes disk space and time. Each folder should share the staged engine's bytes instead of copying them, and copying should happen only when sharing is impossible.

MakeEngineFolder clears and recreates a per-test folder under TRIVOX_BINARY_DIR/fixtures/entry, then calls fs::copy_file to place trivox_free from TRIVOX_STAGE_DIR into it. Every test pays for a full byte copy of the engine. What the test needs is an executable whose own folder is the test folder, because the engine looks for its files beside itself. A hard link satisfies that: the link's path resolves to the test folder while the data stays shared. A symlink would not work, since the engine might resolve it back to the stage directory and look for its files there.

Hard links fail across file systems, or where the file system does not support them. So I call fs::create_hard_link with an error_code, and when it fails I go back to copy_file, which still throws on a real error. Because remove_all runs first, the target never already exists. The header comment claiming a copy also has to be updated. A test should check that the engine still runs from the fixture folder and finds its files there.